When the database is held by another process, the retry loop that opens it can sometimes stall almost forever instead of giving up once its wait is used up. This is most likely on the final try as the program ends, so the program hangs. Waiting must never go past its budget.

In openWaiting, a busy error is rethrown once waited.elapsed() reaches busyMs. Otherwise the loop sleeps for the smaller of plat::Database::kTurnRetryMs and busyMs minus a fresh elapsed() reading. That second reading comes after the check, so the clock can pass busyMs in between. The difference is then negative, and ulong turns it into a huge value, which makes QThread::msleep block for a very long time. I read the remaining time once and clamp it between 0 and kTurnRetryMs. A zero sleep just loops back, and the next attempt then hits the elapsed check and throws as intended. A plain std::min keeps the wrap, so clamping the lower bound is the real fix.

The comment in tryNow is stale. It says only that the timer tries once. In fact, openWaitMs is zero, meaning a single attempt, for clicks and timer ticks. A busyMs above kTurnRetryMs, probably the last try at shutdown, waits for the hold to end. I reword it to say that. A test should keep the database busy across the deadline and check that the error arrives within about busyMs plus one retry step, never hanging.